A new terminal front end shreds paths named on the command line. Today Ctrl‑C or SIGTERM cannot stop a running shred cleanly. The walk either keeps going or the process dies mid-file. An interrupt should let the current item finish, leave every remaining item untouched, and report that shredding was interrupted.

The controller's connections struct holds a workspace and a number-formatter factory. Nothing in it lets a front end ask the controller to stop. The delete walk calls fileManagerWillProcessPath before each item. That callback already returns an optional string, and a value there acts as a removal error that halts the walk. I can reuse that path. I'll add an optional std::function<bool()> stopRequested to ShredderConnections and check it at the top of that callback. When it answers yes, the callback returns a fixed message, kStoppedByRequest, "Shredding was interrupted". That item and everything after it stay on disk, and the usual failure reporting and exit status follow. Checking between items rather than during a pass keeps the file in hand from being left half-overwritten.

The callback must be allowed to be empty, so the window front end, which probably never sets it, keeps working as before. The CLI's signal handler only sets a sig_atomic_t flag, and the callback just reads that flag. A test should drive a walk over several files with a callback that turns true after the first. It should check that only the first file is gone, that the error text matches, and that leaving the callback unset changes nothing.